The local-header and central-directory writers for deflated entries each carry their own copy of the same code: the CRC, the compressed and uncompressed sizes (with the ZIP64 sentinel), the name length, the extra-field length, and then the name plus the ZIP64 extra field with the real sizes. Today the two copies agree, but any future fix to one can easily miss the other, and the archive's two headers would then disagree. I want that shared part written in one place, with byte-for-byte identical archive output for both small and ZIP64-sized entries.

Right now `local_header` and `central_header` each write the same run of fields by hand. First come `e.crc`, then `e.compressed` and `e.size`, each replaced by 0xFFFFFFFF when `zip64` is set, then the name length and an extra-field length of 20 or 0. Later each appends `e.name` and, for ZIP64, an extra block with tag 0x0001, length 16, and the 64-bit size and compressed size. In `local_header` the flag comes from `e.size > 0xFFFFFFFEull`. The central one probably uses the same test, which I should confirm. Nothing is wrong with the output today. The risk is drift: a change to the sentinel logic or the extra field made in one function and missed in the other.

A single helper can't cover both. The fields are laid out differently. In the local header the name and extra field follow the extra-length field directly. In the central header the comment length, disk number, internal and external attributes, and the 32-bit offset sit in between. So I split the shared code at exactly that seam. One helper writes the CRC through the extra-field length. A second writes the name and the optional ZIP64 block. Each writer calls the first, writes whatever fields it owns, then calls the second. I could pass a flag into one big function to say which header is being built, but that mixes the two layouts back together, so I'm avoiding it. Both helpers take `zip64` as a parameter rather than working it out again. That way each caller keeps its own decision and the two helpers can't disagree within one header.

One detail has to stay consistent: the extra-length value of 20 must match what the second helper actually writes, which is 4 bytes of tag and length plus 16 bytes of payload. With both pieces now close together in the file, that link is easier to see. Nothing else should need to change, since both helpers live in the same anonymous namespace as the header writers.

For testing, I want to pin down that the archive bytes are unchanged. One case is an ordinary small entry, where there is no extra field and the 32-bit sizes are written directly. The other is an entry whose size is above 0xFFFFFFFE, where the sentinels and the 20-byte extra field must appear in both the local and central headers at the right positions. Checking that an existing reader still opens both cases would also help.